Each window in the port, such as the mini push-to-talk window, the chat and the login window, repeats the same form plumbing on its own. That includes twips client sizing, dragging the frameless window with the left button, and catching deactivation so a held key gets released. It also uses magic numbers for colours and key codes. These windows should share that behaviour so it stays consistent and each form keeps only its own logic.

Today Form1 derives from QWidget. It sizes itself with setFixedSize over vb::pixelsFromTwips, and it has a private dragWindow(int Button) that calls vb::startWindowDrag when Button is 1. It also overrides event() so that when the window loses activation a held push-to-talk key is let go, because its release would otherwise go to another window. mrlxchat and MRLS_Einlog carry their own copies of the same kind of code, and the radio code writes raw values like 0xFF, 0 and 32. I want one vb::Form base class that offers setClientSizeTwips, a shared dragWindow and a windowDeactivated() hook. Form1 then overrides only windowDeactivated() instead of filtering raw QEvents, and mousePressEvent keeps forwarding to the inherited dragWindow.

Named constants such as vb::vbRed, vb::vbBlack and vb::vbKeySpace replace the local spaceKey and red. frmMain's move and resize handlers must chain to vb::Form, not QWidget. A test should check three things. Deactivating the window while m_keyed is set still sends the key-up. A left-button press still starts a drag. The client size still comes to 2700 by 1296 twips.